When a ".theme" file does not start with the packed-style magic, LoadFromFile still answers true and takes on that file's name, as though something was loaded. It should answer false and leave the theme unchanged, the same way other refused files are handled. The header comment should also say so.

Right now, for a ".theme" name, LoadFromFile opens a TFileStream and calls LoadFromStream straight away. The header comment says LoadFromStream answers true even when the magic does not match. After that call, LoadFromFile sets msStylesFileName_ and calls SetFileName. So a text file with a .theme name changes the recorded file name and reports success. That breaks the rule in the comment that a refused file changes nothing. The fix is to check the stream with IsValidStream before loading, return false if it fails, and seek back to the start before LoadFromStream reads it.

I am keeping LoadFromStream's lenient contract as it is, because stream callers rely on it. The check belongs only in the file path. A missing file must still throw EFOpenError. In the header I only need to reword the comment. The test should write a small INI-like text to "notes.theme", expect false, and then confirm that FileName() and the loaded style are unchanged.